The Sine voice's pitch test only counts zero crossings, so it checks the fundamental and nothing else. A note that is distorted, or that carries extra partials, passes as long as its period is right. The gain test does measure the energy off the expected notes, but it only enforces that limit for the 16-note chord, and it gets its expected frequencies from the player's own ratio conversion. Chords are never released, so nobody checks that they fade out and free their voices. One combined test should cover pitch, gain and release for single notes and chords, with expected frequencies written out independently.

There are two tests on the shell today. `pitch` queues a request, toggles one path, renders 100 blocks and requires a peak above 0.05 after sample 4410. It then asks `measureFrequency` for the frequency, which comes from interpolated rising zero crossings, and it must land within 0.5% of the expected value. After that it releases the note, waits until the note count reaches zero, and checks the fade, the freed voice and two toggle signals. `levels` sets the master volume, plays 1 to 128 distinct paths and renders 120 blocks. It counts clipped samples and computes `offNoteLevel` after sample 12800, but it only requires that level to be below -40 dB for 16 voices. Its expected frequencies come from `mPlayer.ratioToFrequency`.

Zero crossings are the weak spot. A clipped or harmonically dirty sine still crosses zero once per period, so `pitch` cannot tell a clean tone from a distorted one. `offNoteLevel` can: it fits the expected notes and reports what is left over. Detuning shows up there as well as distortion. So I want every played note judged by that measure, and the crossing counter can go away. Nothing else should need `measureFrequency`, but I still need to check that before removing it from the helpers.

I'll merge the two tests into one `sound` test. Each row carries a request to send before the toggles, the list of paths, and the expected frequencies. The five single-note rows keep their current requests and frequencies. The chord rows for 8, 16, 32 and 128 voices compute their notes as `ArborRatio::relativeFromPath(...).toDouble() * 440.0`. That keeps the expectations independent of the player's own conversion, so a bug there cannot hide itself. An empty request means "no request": the event id becomes `toInt()` of the empty string minus one, which is -1, with value 0, just as the old rows spelled out "-1 0". The master volume is 0.9 for single notes and the slider's maximum of 1.0 for chords, because single notes are where the audibility requirement applies.

The checks change for some rows. No row may clip. The off-note level must stay below -40 dB for every row with 16 notes or fewer, which now includes single notes and the 8-voice chord. For 32 and 128 notes I skip the fit and put -99 in the log line so it still prints, since fitting that many notes is probably neither meaningful nor cheap. Single notes must still reach 0.1 after 0.3 s, while chords only need a non-negative peak. The off-note level and the quiet note's peak are measured after sample 12800, which is later than the old 4410, so a short attack does not count against them, though clipping is still counted over the whole render.

The release part must work for chords too. Every path gets toggled off, the 400-block loop waits for the note count to drain, and `voice(0).mSeqId` must be back to 0. The expected signal count becomes twice the number of paths. With 128 voices fading at once, the loop limit has to be enough, and `blocks > 2` still guards against voices being cut short rather than faded.

In the end the test should pin down four things: each single note lands on its expected frequency with little energy elsewhere, chords up to 16 notes stay clean without clipping at full master volume, one quiet note remains audible, and any released chord fades out, frees every voice and ends in silence below 1e-3. The printed line gives the figures for each row.